The bitmap button (TBitBtn) always paints the classic look, even when a visual style is active. It draws a window-frame border when it is default or focused, then a classic push-button frame. Nearby controls such as speed buttons, up-downs and headers now follow the style, so the bit button looks out of place beside them. Under a visual style it should draw the themed push-button face. That face should show hot when the pointer is over it, pressed when down, disabled and defaulted. The classic drawing should stay when no style is active.

At present DrawItem takes the item rectangle. If the button is focused or Active(), it frames that rectangle with the COLOR_WINDOWFRAME brush and shrinks it by a pixel. It then calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when ODS_SELECTED is set. After that it insets the content by 2, offsets it when down, and draws the glyph and caption through m_glyph.Draw with the computed TButtonState. Nothing in that path looks at the theme. The button also doesn't track the pointer, so a hot state isn't possible yet.

The speed button is gaining a shared themed-face helper, DrawThemedButtonFace, which takes a TThemedFaceLook (state, hot, defaulted, flat) and returns false when it can't draw. I'll reuse it here rather than opening a BUTTON theme in this file, so the two buttons look the same. That means computing the state earlier, before the face is drawn, and building the look with hot set from the pointer, defaulted set to focused or Active(), and flat set to false. If the theme is inactive or the helper fails, I fall back to exactly the old frame-rect and DrawFrameControl sequence, keyed on look.defaulted. The content, glyph and focus-rectangle code stays as it is.

Themed push buttons have rounded corners, so the parent has to show through them. I'll call DrawThemeParentBackground on the button's own handle first, and treat anything other than S_OK as "not themed", so a failure drops to the classic path instead of leaving stale corners. For the hot state, I'll handle CM_MOUSEENTER and CM_MOUSELEAVE in Dispatch and set a new m_mouseInControl member in the header. I'll invalidate only when a theme is active, because the classic look doesn't change with hover and there's no need to repaint for nothing.

Edge cases: a disabled button must still report bsDisabled before down. The pressed offset of the content should apply in both paths. The header needs the new member. For testing, I want to confirm the following. The classic output is unchanged when no theme is active. Hovering repaints only under a theme. A focused or default button draws the defaulted themed face. A disabled button maps to the disabled state whatever the hover says.